The Unicode text helpers can trim White_Space and test for blank text, but they cannot break text into words at runs of White_Space. Callers that need this, such as one parsing an HTTP request line, want the non-empty pieces between runs of any Unicode White_Space. Invalid UTF-8 and non-space format characters should stay as content.

Today trim_white_space walks the text with U8_NEXT over icu_length(text) and uses is_white_space to find where content starts and ends. is_blank answers whether anything but space is present. A split function can reuse the same walk. I track where the current piece starts and use -1 to mean "not inside a piece". When a White_Space code point ends a piece, I push that piece as a string_view into the original bytes, and I push any piece still open at the end. Returning views instead of copies matches trim_white_space, and pushing only a piece that has started means no piece is ever empty. I also need the declaration next to trim_white_space in the header, plus the vector include.

The test needs to pin down several edge cases. Empty or all-space input gives no pieces. CRLF and tabs separate pieces. Multibyte separators such as U+3000, U+00A0 and a trailing U+2028 separate pieces. U+200B is not White_Space, so it stays inside its piece. A lone 0xFF byte decodes to a negative code point, which should not count as space, so it stays content.